The PNG row converters index the source row with 32-bit unsigned counters. For the wider layouts, the byte offset is a multiple of the pixel index: up to eight bytes per pixel for 16-bit RGBA. That multiplication is done in 32 bits, so on a very wide row the offset can wrap around and read the wrong bytes, even though the row buffer is large enough. The conversion of any row width the decoder accepts should address every source byte correctly, and the output for ordinary images must stay exactly the same.

Today ConvertPngRow takes a pixel count as std::uint32_t and loops over it with a std::uint32_t index. Each case reads the source at a fixed stride times that index: 2*i for Gray16 and GrayAlpha8, 3*i for Rgb8, 4*i for GrayAlpha16 and Rgba8, 6*i for Rgb16, 8*i for Rgba16. Because i is 32-bit unsigned, those products, and the small offsets added to them, are computed modulo 2^32. For Rgba16 that wraps once i reaches 2^29. Nothing in the loop notices. It just reads from the start of the buffer again. The template ConvertIndexed has the same shape: whole is count / perByte in 32 bits, and the loop counter is 32 bits too.

The cause is only the type of the index. The arithmetic is right, but it is done in too narrow a type. I could cast each offset expression to std::size_t, or compute a running source pointer per case. Widening the loop variable is the smallest change that covers every expression at once. With i as std::size_t, the multiplication and the additions are done in size_t, and s[...] and p[i] index with that. I keep count as std::uint32_t in the interface, because callers pass it that way. Comparing a size_t index with a uint32_t count just promotes count, so the loop bounds do not change. I make whole a const std::size_t for consistency. Its value cannot overflow, since it is a quotient, but it keeps the indexed loop in the same type as the others. The file needs <cstddef> for std::size_t.

As for reach: the pixel limit that used to sit on BitmapImage now lives in DecoderLimits.h, and I'd have to check its value. It caps total pixels, not necessarily row width times bytes per pixel, so I shouldn't rely on it to keep 8*i under 2^32 for every format. Doing the offsets in size_t makes the converter correct for any count, whatever the limit is set to. On a 32-bit target size_t is still 32 bits. There, though, a source row that large could not be allocated in the first place, so I don't see a new problem.

I'm not touching the other converters' logic, the Gray helper, the table lookups or kOpaque. The bit extraction in ConvertIndexed also stays as it is, and the per-byte inner loop keeps a 32-bit k because it only runs up to perByte. I should still look at the tail handling after the whole-byte loop in ConvertIndexed, and at any caller that computes row byte sizes itself, to make sure those sizes are also done in 64 bits. I can't tell from this function alone whether they are.

For tests, the main thing to pin down is that every format converts a small row to the same pixel words as before: channel order, alpha placement, and the use of the high byte for 16-bit samples. A row long enough to wrap the old 32-bit offsets needs gigabytes of source. That is probably not practical in the normal suite, so it would at most be an opt-in test that fills only the far end of a huge Rgba16 row and checks the last pixel.